The fake machines in our test helpers each hand-roll the same two patterns. One pops the front of a scripted queue and falls back to a steady value once the queue is empty. The other assigns one handler lambda to a long run of adapter slots, one line each. The mill fake in this file has both patterns, and so do the other fakes. The copies drift and bury what each fake actually scripts. I want these fakes to share one way of expressing "next scripted answer or the default" and "all these handlers answer the same". Test behaviour must stay the same.

In FakeMill, getStatus copies s.steady. If s.statuses is non-empty, it takes and pops the front. getSensorBits does the same with s.sensorSeq and s.sensors. Eleven handlers, from setSerialNumber through startLoadCheckA, are each assigned `take` on their own line. The printer fake, the wait machine, the mill family header and the update fake repeat the queue logic nearly word for word. InTurn in the shared helper header already has it inside its lambda. The cause is just that no shared primitive exists.

I'll add two small templates next to Returns and InTurn. Next(deque, then) returns the moved-out front, or `then` when the queue is empty. AnswerAll(answer, handlers...) assigns one answer to every handler through a fold. I'll rewrite InTurn on top of Next rather than add another closure-based helper, because these fakes keep their queues in the script struct, where tests refill them. A closure that owns its queue, as InTurn does, wouldn't fit. The fallback in Next is taken by const reference and copied out. That matches the old copy of s.steady. Moving the front is fine because the old code discarded it anyway.

One thing to watch: Next deduces T from both arguments. A call like Next(s.sensors, 0) only compiles if the deque holds int, so the literal fallbacks need checking. AnswerAll copies `take` into each slot, and the old assignments did too. Existing tests should pin down that scripted status and sensor sequences are consumed in order and then hold the steady value. Each listed action should still honour the script's accept answer.